When the program gets SIGTERM, it dies on the spot. That signal can come from a newer instance taking over under the newest-instance rule, or from a logout. SIGHUP and SIGINT kill it the same way. None of the normal shut-down that follows the event loop in main runs. Instead, these signals should end the application cleanly with exit code 0, so the shut-down still runs. A second signal should still kill a hung shut-down.

Today nothing in the program handles SIGTERM, SIGHUP or SIGINT. The default action ends the process, and everything in main after the event loop is skipped. I can't quit the Qt application from a signal handler, because almost nothing is async-signal-safe there. So I'll use the self-pipe pattern. A socket pair is created non-blocking and close-on-exec. The handler only saves errno, writes the signal number as one byte to one end, and restores errno. A QSocketNotifier on the other end runs on the GUI thread, drains the bytes, emits a Received signal with the last one, and calls QCoreApplication::exit(0). The handler finds the fd through a lock-free std::atomic<int>, which I'll static_assert. I install with SA_RESETHAND, so if shut-down hangs, the next signal takes the default action and ends the process.

Only one object may own the handlers. A second one should do nothing and report that Installed() is false. The destructor puts back the saved sigactions in FOld, clears the global fd, and removes the notifier before it closes the socket pair. main creates the object right after QApplication. The test should raise each of the three signals inside exec(), then expect exit code 0, the right signal received, and the earlier handler restored afterwards.